At whole-number zoom-out factors, the map view re-shrinks the entire visible map every frame, even when almost nothing under it changed. That wastes time on large maps. Zoomed views should redraw only the parts that actually changed. Overlays must keep drawing correctly.

Today a zoomed-out view goes through renderZoomed every frame, rendering the whole visible map into zoomSurface and shrinking it. I want the map view to keep the shrunk picture in chunks and redraw only chunks whose contents changed. For that it needs two things from the map. First, a way to tell when caching would give wrong results. Overlays are placed at fixed points of whatever surface is current, so rendering into a chunk surface would put them in the wrong spot. The simplest correct rule is that any visible, non-null overlay makes the view fall back to whole-frame drawing. So I'll add hasVisibleOverlay(), which scans overlayVisible and overlay up to overlayCount.

Second, invalidating chunks when a sprite moves needs to know which cells the sprite occupied. rebuildSpriteIndex should record in a new indexedCells vector the cells it filed sprites under. The map-draw state snapshot can then compare those. That recording has to be wired into rebuildSpriteIndex and probably read by whatever builds the draw state, which still needs a look.

Tests should pin down these cases:
- A hidden overlay, or a null overlay pointer, doesn't count as visible.
- Showing any overlay forces the view back to full redraws.
- Moving a sprite refreshes only the chunks it left and entered.